The trace, record and regcmp commands of varnel-cli misreport problems with files. When a trace file or recorded trace cannot be opened, the error printed is whatever errno happens to hold, which need not be the real reason. record opens its output with a plain open, so a named pipe with no reader can hang the command. regcmp always says the difference report is in the program log, even when that log could not be opened, a write to it failed, or the run hit the log's size limit. Every failure should give its true reason, and no command should hang on a special file.

Today traceCommand and regcmpCommand call emuLogTrace or emuRegCompareTrace, check g_traceFile, and print std::strerror(errno). That only works while the trace code opens with fopen and keeps errno intact. recordCommand calls std::fopen(options.file, "wb") directly and prints strerror(errno) too. When regcmp finds a mismatch, it prints "registers differ ... report in" followed by LOG_FILE_NAME with no check that the report actually reached the log.

The trace code now opens through fileOpenRegularStream. That call takes only regular files and does not wait on a pipe, and it returns its reason as a string instead of through errno. A refusal such as "not a regular file" need not leave a meaningful errno at all. So the CLI must take the reason that the trace module stores. traceOpenError() returns it, and both trace and regcmp print it in place of strerror. record is a separate path that writes its own records, so it calls fileOpenRegularStream itself with FILE_OPEN_WRITE and prints the reason it gets back. That also means a named pipe passed to record fails at once and cannot block.

For the regcmp report I could check g_logFile at print time. That misses two cases the log now has: a write that failed, and a run that has passed its byte limit and stopped logging. So I record logWritable() right after runWhile(EMU_REGCMP_TRACE), before traceClose() and anything else that might touch the log. That value says whether the report could have landed. If it could not, I explain why, in this order. First, if logLimitReached() holds, the run hit the size limit. Second, if g_logFile is still open, the write failed. Otherwise the log never opened, and I print logOpenError(). The check order matters, because a stopped log still has g_logFile set and would otherwise be reported as a failed write.

A log that cannot be opened at all should not only show up when a mismatch happens. The shared CLI code gains cliLogStartup, which calls logStartup and warns on stderr when g_logFile is null. runTraceCommand uses it in place of the bare logStartup. Other commands that call logStartup directly probably want the same switch, and they still need a look. The png writer moves to the same regular-file open, so screenshot paths behave the same way.

Edge cases: a file given to regcmp may open but not be readable. traceCompareOpen handles that by passing strerror(errno) to failOpen, so traceOpenError still holds text. A successful open clears the stored error, so a stale reason from an earlier attempt is never printed. Exit codes stay the same: CLI_EXIT_FAILURE for trace and record, CLI_EXIT_FILE for regcmp open failures, CLI_EXIT_TRACE_DIFFERENCE for a mismatch.

Tests should cover several cases. record and trace aimed at a FIFO with no reader must return promptly with a non-regular-file reason, and record aimed at a directory must fail with a reason. regcmp on a missing file must print the stored reason. On a mismatch, regcmp must print the real cause: when the log path cannot be opened (for example, a directory named like the log), when the log limit is reached, and when everything works, where it names the log.